The link list window only displays the loaded link data: it is one flat field list that nobody changes. Users want to edit records in that window, with undo, and have the page the main window saves reflect those edits. The main window should read from the same editable table.

Today Button2Click takes Setting.Links() as a flat TStringList, four items a record, and wraps it in ListLinks before calling SavePage. The setting now holds the link data as a record-per-line table that the link list window's grid shows and edits, and Links() returns that table type. So the save path in the main window has to take the table by const reference and wrap it in TableLinks. Otherwise it no longer compiles. Done that way, it writes the records as currently edited rather than as first loaded.

Nothing else in this handler changes. The template path is still stored as typed and read through PathFromText. A cancelled dialog still saves nothing. Links() still throws NoLinkDataError before the first load, and it does so before the dialog opens. A test should pin down that a page built from a parsed table produces the same output the flat list did. It should also check that an edit made in the grid shows up in the saved page.